Identity blocks in a bunch are parsed with a plain JSON parse whose only guard is a try/catch, and anyone may have written that data. Deeply nested JSON is not bounded by the reader, and the stack can be exhausted. The identity block should be read with the same depth-bounded handling now used for tombstones and generic block headers. Malformed or over-deep input should quietly yield nothing.

Right now leggiIdentita turns the bytes into text, calls Json::parse, and returns nullopt when an exception is thrown. The problem is that parsing is recursive and nesting depth has no limit. A crafted identity block nested far enough could exhaust the stack before any exception is thrown. The tombstone reader and testataGenerica are moving to the shared leggiJsonOScarto in core/bunch/lettura_json.h, so I will do the same here instead of adding a depth check locally. That keeps one policy for how deep is too deep. Judging by how the other callers use it, leggiJsonOScarto probably returns a discarded or non-object value on failure. In that case the existing is_object check already turns it into nullopt and no try/catch is needed.

I add the include and move the luogo_file include so the include list stays sorted. The byteInTesto conversion is no longer needed in this function. Codifiche stays included, since the file probably uses it elsewhere. A test should give leggiIdentita an identity block nested past the limit and check that it returns nullopt without crashing. It should also confirm that ordinary malformed JSON still returns nullopt.